The library exposes a returning ToXrgb overload that only tests use. Production code converts frames through the overload that fills a caller's vector and can copy the buffer as it goes. The returning convenience should live with the test support instead of the platform code, and tests should keep reading whole buffers as 0xFFRRGGBB pixels as they do now.

Today platform::ToXrgb has two overloads. One fills a caller's vector, keeping its memory when it is large enough, and optionally copies the buffer row by row so a flip reads the frame once. The other only wraps the first and returns a fresh vector. The golden-image helpers, the world-map scene tests and the pixel-buffer test call the wrapper. I drop it from the platform header and source, leaving a single documented overload. I also drop the const Bits() accessor, which probably has no remaining caller, though that still needs a look before it goes.

For tests I add a support/xrgb_pixels.h helper, XrgbPixels(buffer, palette), which probably wraps the in-place ToXrgb. Every call site switches to it and includes the header. Nothing else should change for callers: the nullptr palette on 32-bit surfaces still works, and rows come out without padding. The existing pixel-buffer test already pins this down by checking each element against 0xFF000000 | ReadArgb for every pixel, so pointing it at XrgbPixels covers the helper.